When a file is modified by another program while we are in the middle of saving it, the user gets no clear explanation. The save should be abandoned with a clear message. That message must confirm that neither the file nor its backup was touched, and that the next save attempt will ask before overwriting the other program's changes.

Today the message table has kChangedOnDiskFormat, which covers a file that changed between load and save. It asks whether to overwrite anyway. Nothing covers a change that happens during the save itself, for example between our final check and the write or backup step. The saving code probably needs to detect that race and bail out before it replaces the file or its backup. The user then needs wording that says exactly what happened and that nothing was lost. I'll add a sibling format string next to kChangedOnDiskFormat, using the same %1 placeholder for the file name. That way the caller formats it the same way.

The save path itself still needs a look. It has to detect the change, leave both files untouched, and keep the loaded-state marker stale. That way the next save goes through the existing overwrite prompt, which is what the message promises. A test should pin down three things: a mid-save modification aborts the save, the original and backup stay byte-identical, and a second save triggers the kChangedOnDiskFormat prompt.